The carrier map's legend entry for hatched, unscanned spans always shows one fixed generic label. The map already carries its own text saying what the hatching means in each case. The legend should say the same thing, so readers aren't told two different stories about the hatched areas.

In LegendOf, when map.unscanned is non-empty, the code pushes a hatch entry in kUnscannedColour with the fixed kUnscannedLabel. BuildCarrierMap, however, fills map.unscannedText with a description that depends on what was swept, and the tests check it per case. The legend therefore ignores that text and can disagree with it. The simplest fix is to use map.unscannedText as the label of the hatch entry and keep the colour and the LegendMark::Hatch mark unchanged. I don't want to rebuild the wording inside LegendOf, because that would create a second source of truth. kUnscannedLabel may end up unused, so I need to check for other users before deciding whether to keep or drop it.

The entry is still only added when unscanned spans exist. It is pushed before the optional switch line, so it is the last entry only when switchKHz is unset. The test in UnscannedSpansAreWhatNoPassSwept asserts that the legend is non-empty and that legend.back().label equals c.text. That only holds if those cases have no switch frequency and at least one unscanned span, which I should confirm.